A receipt's schedule field changes shape with the number of threads. With more than two threads each switch reads like "40t2", but with two it is only the step, and the reader insists on that split. Writing a receipt therefore has to look up the program just to learn its thread count. I want one form for every program: every switch always names its step and the thread it went to, and the format comment and example should match.

Today ScheduleField takes a thread count and adds 't' plus the target only when it is above two. ReadScheduleField mirrors this: it rejects an item when whether it has a 't' disagrees with whether threads exceeds two. For two threads it fills the target with ThreadId 0 rather than reading one. So FormatReceipt calls FindProgram and asks program.lesson->Threads().size() only to pick the spelling. The two-thread shortcut saves a few characters, but it makes the format depend on the program, and the reader depends on it too.

I will write every switch as step, 't', target, and drop the thread parameter from ScheduleField. FormatReceipt then no longer needs FindProgram at all. The reader will reject any item without a 't', and it will always parse the target through the existing thread helper. That helper probably still needs the thread count to bound the target, so ReadScheduleField keeps its threads argument. I considered keeping the reader lenient toward bare steps for two threads. But a single accepted form keeps text and schedule one-to-one, and the check field is computed over that text. Receipts already written in the old two-thread form will no longer read, and whether that matters for receipts in circulation still needs a look. The header comment's example and wording change to match.

Tests should round-trip a two-thread schedule and find "t0"/"t1" in the text. Reading a bare step such as "1-17" should give nullopt. The existing limits should still hold: no more than kMostSwitches switches, strictly increasing steps, and a bad target rejected.